The period summary record is written by a long hand-kept list, with one call per field code. Each call carries its own averaging rule: plain mean, signed mean, percentage of days, hours, or tenths. The same codes are also listed in the record field table and in the report's summing list, so adding or renaming a field means editing several places that can drift apart. I want each field's period averaging rule kept in the one field table, and the period writer driven from it. Every record it writes today must come out exactly the same.

Today WritePeriodRecord writes an identity header (DV, DT, RU, EA and the rest, then RE, MX, DA, DS, and the IM/IK calibrations) and returns early when daysWithData is 0. Otherwise it writes about seventy usage fields. Each one is a PutInt, PutReal or PutReal2 call with a two-letter string and an expression over a PeriodSummary member. Four local lambdas cover the common cases. sdiv is a signed 32-bit mean, udiv an unsigned mean, pct a rounded percentage of days, and sreal a signed real mean. The code string goes through Put, which calls FieldCode at run time.

The trouble is that this list is a third copy of knowledge the field table already holds. The table's definitions and the report accumulator's summing list are being folded into one HsrFieldInfo table, and PeriodSummary's shape moves with them into the shared fields header. Once that happens, the period writer is the last place that names codes and members by hand. It should read the rule from the field entry instead.

So I give each field entry a period rule: a source member of the sums and a form. The writer loops over PeriodFields(). It reads the source by its type, which is uint32_t, uint8_t, double or int64_t, and switches on the form. I need enough forms to cover every existing expression. Mean is the old udiv. SignedMean is sdiv. DayPercent is pct. LastDay writes the value undivided, for the counts such as keyboards, pointers, monitors, chassis type and touch counts. MinuteMean divides the 64-bit start and end minutes by n. Mean4 divides a double sum. Hours4 and Hours2 are the signed mean over 3600 at four or two places. Mean2 is an unsigned sum over days at two places. SignedMean2 is sreal at two places. Tenths2 is the work-restriction length over days over ten. A None form lets a field sit in the table without a period rule. I considered an X-macro like the one the accumulator is dropping, but the table already exists, and a rule next to each field entry keeps code, member and form together in one place.

The edge cases come from the casts. The signed forms must still reinterpret the 32-bit sum as int32_t before dividing. The unsigned forms must divide by the unsigned n. The double sources only feed the real forms. The table has to pair each field with the right source type: a double paired with Mean2 would silently write nothing. The PutX helpers keep skipping zero values and empty text, so absent fields stay absent. They now take an int code, and a constexpr C() turns the literal into the code at compile time. The header fields stay hand-written, since they come from the identity and not from the sums. The n == 0 early return stays.

Output order now follows the table's order of period fields, not the old hand-written order. I still need to check whether readers of the record depend on that order. If they do, PeriodFields() has to yield fields in the old sequence. The PeriodSummary struct probably now derives from or aliases PeriodSums, and the code that fills the sums and the field table entries needs its period rules filled in.

A test should build a PeriodSummary with distinct nonzero values in every sum, including counters large enough to be negative as int32_t. It should write a record and compare every field's text, and ideally the byte stream, against the values the old expressions produce. Separate cases should cover n == 0 (header and calibrations only) and all-zero sums (no usage fields).